The chart window does not let its opener say which run history to use. It picks one on its own, while the list dialog is about to take its history from whoever opens it, so the two views could show different data. The chart should use the history it is handed, or none. The chart also writes each log entry's date out as text and then parses it back just to get a day number, which is roundabout and easy to break. Finally, its layout is full of unexplained numbers that make it hard to adjust.

Today `TChartWindow` is built from the main window and a caption only. `ReadRuns` and the all-batteries toggle in `WMSysCommand` both call `HistoryToRead()` with no argument, so the chart decides by itself which history it adds runs and wear from. The list dialog is gaining a `RunHistory*` in its constructor, documented as "null for none". The chart should do the same. It will take a `RunHistory* history`, keep it in a `History` member, and pass it to `HistoryToRead(History)` in both places. The header comment will state the null case so callers know they may pass nothing. I still need to check every place that constructs the chart, probably in the main window, and that `HistoryToRead` accepts the pointer and returns null when it gets null. The all-batteries toggle already tests the returned store and `ReadRuns` hands it on to `MatchLoggedRuns`, so a null history should simply mean no store.

The date round trip is the second issue. `FillPoints` prints `run.Entry.Day`, `Month` and `Year - 1900` into "%02d.%02d.%02d". Then the static `DateToDay` splits that text on dots, adds 1900 back and calls `DayNumbering::DayNumber`. `LogEntryKey` already carries the full year, month and day as numbers, so the text step adds nothing. I will call `DayNumbering::DayNumber(run.Entry.Year, run.Entry.Month, run.Entry.Day)` directly and delete `DateToDay` from both the source and the header. I considered keeping `DateToDay` as a parsing helper, but apart from its test the chart was its only caller. The text format is the log's concern, and the list dialog already turns a `LogDate` into a `LogEntryKey` by adding 1900. The one rule worth keeping is that a year is counted from 1900.

The test that called `DateToDay` directly has to go. What it checked is still worth checking, but against the real path: write a small log with the dates "15.03.95", "01.03.96", "16.12.126" and "01.03.00", load it with `LoadLogFile`, and turn each of `LogEntryKeys` into a day with `DayNumber`. The results should still be 438, 790, 12037 and -34274. That covers three-digit years and the year 1900. The old test also accepted doubled dots ("15..03.95"). That tolerance belonged to the chart's own parser, and whether the log loader accepts such text is a separate question I will not pin down here.

The third issue is the scattered layout numbers. These are the plot margins (30, 5, 7, 25), the rows for month and year ticks below the day axis (3 and 11), and the minute-axis ticks and label offsets (6, 3, 8, 4). Others are the quarter hour of 15, the two days of padding around the bars, the 10-point font, the initial window rectangle and the smallest size of 220 by 150. I will give each a named constant with a comment next to the existing `kLegendHeight` and `kShortestRange`.

The values must stay exactly the same. `MaxMinutes` rounding becomes `(top + kQuarterHour - 1) / kQuarterHour * kQuarterHour`, which equals the old `+ 14 ... / 15 * 15`. The quarter-tick loop condition stays `kQuarterHour * MinuteScale >= kMinMinuteTickGap`. The year label dropped under a lone month row keeps `kYearRow + kOwnYearDrop`. `ptMinTrackSize` takes a `POINT` constant holding the same pair.

Because the layout constants are pure renames, existing drawing and range tests through `GetMinDay` and the related getters should pass unchanged. Any test that builds a `TChartWindow` will need the new constructor argument, probably passing null for no history.